When I record a check in the logbook after fitting shims, the shims I used stay counted in my shim tray, and the ones I took out of the engine never get counted in. The tray page drifts out of step with what I actually have, and I have to fix the counts by hand every time. Recording a check should be able to update the tray as well. It should be an option I can turn off. It should start switched on when the job's spare shims look like they came from my tray, so the usual case needs no extra click.

Right now the record-check dialog takes the job, the engine names and the selected engine, and builds a form for date, odometer and per-valve clearances. Its check() writes the job out with WriteJob and reads it back with ReadJob. It computes the valves from the reread job, or from the in-memory job if the reread fails. Nothing about the tray leaves this dialog. The tray data lives in the logbook through logbook/tray_of_job.h and tray_types.h, and the logbook window now has a tray tab. So this dialog is the natural place to attach tray movements to the check being recorded.

I'll add a tick box labelled from TrayTexts, with a tooltip. Its initial state comes from SpareBoxInTray(job, tray). To compute that, the constructor needs the tray contents as they were when the dialog opened, so the signature gains a const std::vector<TrayShim>& before the language. Every caller has to change. The main window, which opens this dialog, probably has to read the tray from the logbook first and pass it in; I still need to check how it gets the tray. In check() I'll keep the reread job under a name and reuse it for both the valves and, when the box is ticked, TrayChangesOfJob. That keeps the tray changes consistent with the job text the logbook actually stores. Computing them from the original job could disagree with what reopens.

CheckToRecord needs a trayChanges member, and whatever saves the check has to apply those changes to the tray inside the same logbook write. That part is still ahead of me. Edge cases: an empty tray should give an unticked box. An unticked box must leave trayChanges empty, and the caller must treat empty as "leave the tray alone". Tests should cover the default tick state for a spare box that matches the tray and for one that doesn't. They should check that unticking yields no tray changes and that ticking yields exactly TrayChangesOfJob of the reread job.